Deleting a recurring series, or part of one, can sweep away an occurrence that another user has marked private. The person deleting cannot even read that occurrence, so they should not be able to delete it. On a server, the row policy skips such a row instead: the occurrence is left outside its series and its alarms are gone. A deletion that would take such an occurrence should be refused whole, with nothing written, on both server and folder databases. A deletion that leaves the occurrence alone, or one made by its owner, one of its assignees or an administrator, should go ahead. The calendar UI and the import should tell the user why a deletion was not made.

Today TSeriesWriter::Delete sends ThisOne straight to deleteOne and EveryPart to deleteParts. For All and ThisAndFollowing it works out `whole` from the scope and firstOccurrence, then probes held occurrences when the policy is Refuse. Nothing asks whether the acting person may read each occurrence the deletion would remove. On a folder database every record reads, so another user's private occurrence just goes. On a server the row policy hides it, so the delete quietly passes it by and leaves the series in a broken state.

I'll add a private helper, hides(seriesKey, from, to), that answers whether any occurrence in a day range is unreadable to the acting user, and a new Result::Hidden. ThisOne checks the single day. For All and ThisAndFollowing the range starts at the day, or is open at the start when `whole` holds, and is open at the end. The check runs before the held-occurrence probe, so Hidden refuses the call whatever `held` says. deleteParts checks every part over its whole range once the parts are locked, because a refusal must leave nothing written. An open bound becomes RecordKey::None at the low end and AllMade at the high end, so the comparison with the day keys works.

There are two engines. On a server with roles I can't see hidden rows from the client, so I'll ask TServerHidden::SeriesHides. If it gives no answer I'll treat that as not hidden, because the server's policy still stands behind it. On a folder I'll apply the server's read policy myself. With no acting user (a tool working for the office), a user who can't be found, or one with CanAdminister, nothing is hidden. Otherwise I walk the series' links within the range and skip those flagged Deleted or whose entry can't be looked up. An occurrence hides when its entry is Private and the acting user is neither its owner nor among its assignees. Doing this in the writer rather than in each caller keeps the UI and the import consistent.

Callers need updating. TEventCommands::DeleteSeries should report Hidden with its own message. The import's deleteOccurrence, and its path that replaces a series with a single event, should skip the item with a reason instead of writing the event over a series that is still there. The header comment on Delete needs to document the new refusal.

A test should make the third occurrence private, assigned to one colleague, and then delete as a user who may change others' entries, on both the folder and the server engine. All from the start, ThisAndFollowing from before it, and ThisOne on it should all be refused with alarms, links and entry count unchanged. ThisAndFollowing from after it, and All by the assignee, should go ahead.